Loaded MD2 models light incorrectly. When the model file is read, the y and z of each vertex position are swapped, but the vertex normals are stored as the normal table gives them. Normals therefore point the wrong way in the engine's frame. Normals should be swapped the same way as positions, so that shading matches the geometry.

In LoadMD2, each vertex is built from the frame bytes. The position is scaled and translated, then written as {x, z, y}, which swaps the file's y and z. The normal comes from MD2Normals using the index byte at b[p + 3] and goes to setVertex unchanged. So every normal stays in the file's axes while its triangle sits in the swapped axes. Lighting is computed against a normal that does not match the surface. I leave the MD2Normals table as it is, because its test checks the published order and unit length. The swap belongs where the vertex is built, just as it is for the position. Swapping two components keeps the length at one, so no renormalising is needed.

The existing test asserts that normals are not swapped, and its name says so. It has to change to expect ny to come from the table's z and nz from the table's y, with nx unchanged. The header comments that describe the y/z swap should also mention normals.